The startup test, and the tests beside it, still use the old generated names for the main window and its parts: Form1, frmSplash, WebBrowser, Openbtn, Zoom.ZoomedIndex and Form_Load. Nobody can tell from those names what each thing is. The rest of the program is moving to descriptive names for the window, the splash, the pane views, the open buttons, the zoom state and the step that prepares the first show. This test should use the same names and keep checking exactly what it checks now. Only the vocabulary changes, not the behaviour.

This startup test drives the window through the Form1Test fixture. It calls form->Form_Load() under wxTEST_DIALOG and expects a modal frmSplash. Inside OnInvoked it records whether the main window is visible, the window's rect, and the top of pane 1's view, read through WebBrowser[1]->View(). Afterwards it checks that Zoom.ZoomedIndex went back to -1, that every Openbtn reads "Open", and that after showing, nothing is requested and every WebBrowser pane has an empty LocationURL. All of those names are opaque. They say what the form designer called things, not what they do.

The main window, its fixture and its headers are being renamed across the project. Form1 becomes MainWindow and Form1Test becomes MainWindowTest. frmSplash becomes SplashWindow, and the headers become main_window_fixture.h and splash_window.h. The members become paneViews, openButtons and zoom.zoomedPane, and Form_Load becomes PrepareFirstShow. Keeping this test on the old names would stop it compiling once the headers move. Adding compatibility aliases would keep two vocabularies alive, which defeats the point. So I update every reference here to match, just as the neighbouring bad-input, work-area and layout tests are updated.

Nothing about behaviour should move. The twips arithmetic for the row height must stay as it is, along with the expected pane1Top of 1575 plus one row, the screen-rect comparison and the 500 ms event-loop wait. The "Open" label, the empty-request check and the zoom reset to -1 all stay too. The test's intent still matters after the rename. The splash appears while the window is hidden but already fitted and laid out. Loading starts unzoomed even if a pane was zoomed before. No page loads until the first search. Setting zoomedPane to 3 before the call still tests that reset.

Elsewhere, the renamed members and methods have to exist on MainWindow and the fixture under these exact names. That is for the other files to provide, and I'll confirm it builds together. The ExpectSplash helper keeps its shape. Only its template argument, its OnInvoked parameter type, its constructor parameter, its stored pointer type and the pane member it reads change. If the test passes unchanged in substance after the rename, that is the evidence the rename preserved startup behaviour.